The project's sources are wrapped at a narrow line width. Function declarations such as WideCharToMultiByte and MultiByteToWideChar in this header, and the signatures across the other PAL headers and sources, break over three or four lines, and trivial one-statement bodies or guards take several lines each. This makes the headers harder to scan. I want the whole tree reformatted to one consistent, wider style, applied mechanically everywhere so it stays uniform. Behaviour, signatures and the ABI must not change.

Right now the two conversion prototypes wrap their parameter lists early, at about 100 columns. WideCharToMultiByte spans three lines and MultiByteToWideChar two. The other headers and sources follow the same narrow layout: the registry and profile-string declarations, and helpers like Resolve, IsHigh and the ICU callbacks whose guard returns sit on their own lines. Nothing is wrong functionally. The width is simply tighter than the code needs, and hand-wrapping drifts from file to file.

I'd rather change the formatter settings and rerun it over the whole tree than touch these declarations by hand. That keeps every file consistent and keeps future edits from reintroducing the old wrapping. The new layout packs parameters up to a wider limit, probably around 120 columns, judging by how RegOpenKeyExW now fits on one line. It also lets short function bodies and single-statement ifs stay on one line. For this header, both prototypes get re-packed and keep their alignment under the opening parenthesis. The explanatory comments above them are not reflowed and stay at their current width. The extern "C" block and every parameter name and type stay exactly as they are.

Since this is whitespace only, the check is that the tree builds cleanly and the existing tests still pass unchanged. I also want to confirm that a second formatter run produces no further edits, so the settings are stable. A quick look that no token moved inside the conversion and registry declarations is worthwhile, because a reflow must never alter an exported prototype.